The session mode is passed around as a bare int. The value 2 is hard-coded as the "device session" in several places, including a private constant in the controller and another in the value-origin tests. The meaning of the mode only shows through loose names and literals, so a stray number compiles without complaint. The session mode should be a proper typed value that lives with the controller and is used the same way everywhere.

Today the controller decides InDeviceSession and IsNotRead by comparing sessionMode with a file-local kDeviceSession of 2. The application code compares against smNone, smOffline and smDevice taken from an app-level header. The test file copies that 2 into its own constant, and its "no device" cases pass a literal 1. Nothing ties 1 and 2 to the named modes. The controller layer also depends on numbering that is defined higher up. I am moving the modes into a scoped enumeration in a controller header, so the controller owns the type and the int-to-mode conversion stops being implicit.

A scoped enum means every use has to be qualified as SessionMode::smDevice and so on. It also means every signature has to take the type instead of int: identificationFor, CommandStates::Apply, CompareCommands::updateStates and the window's sessionMode member. Includes of the old app header change to the controller one. In the value-origin tests, the case table's sessionMode field takes the enum, kDeviceSession becomes SessionMode::smDevice, and the literal 1 becomes SessionMode::smOffline. The tests should still pin down that ModelDefault counts as not read only in a device session, and that an explicit NotRead origin stays not read offline.